At the end of an import, the per-table statistics are kept in memory but never written anywhere a person can read them. We want an HTML log written on each run. It should list every reported table with its inserted, updated and total counts, followed by an errors section. Error text must be escaped and kept in UTF-8. The file name must encode the run's date and time. It goes in the usual temporary folder, or a TMP folder beside the program. If the folder cannot be written, the import must still finish cleanly.

Right now the statistics table records inserts, updates, totals and error messages per table through `RegistraEstadistica`. Tables are found by `IndiceEstadistica`, and a fresh table comes from `Nuevas()`. The existing tests pin how counts accumulate and that a new run forgets the old ones. Nothing turns that table into a report. The counts are lost when the process ends, so after a failed import there is no record of which tables had errors or what the messages said.

I plan to split the work into three pieces. `LineasInformeHTML` builds the report as a list of lines. `CarpetaInformeHTML` decides where the file goes. `GeneraInformeHTML` writes the file and returns its path, or an empty string when it cannot. Keeping the line building separate lets me check the structure without touching the disk. Keeping the folder choice separate lets me test the environment rules on their own. `GeneraInformeHTML` takes the timestamp as a parameter, which makes the file name deterministic in tests. The name follows a Logging day-month-year-hour-minute-second pattern with no zero padding, for example `Logging5-3-2021-9-7-2.htm` for 5 March 2021 at 09:07:02.

I will check the whole file byte for byte against a golden file rather than assert on fragments. A golden file catches any drift in markup, ordering or encoding at once. The golden case covers several things together. It has a table with two inserts, one update and a total of 4. It has two errors: one contains `<b>&`, which must come out escaped, and one has accented and ñ characters, which must survive as UTF-8. It also puts an insert and an error into slot 37. That slot is the spare bucket for tables outside the report, and it must never appear, neither in the counts nor in the errors section.

The structure test needs no disk. With no errors, the second-to-last line must be the `ERRORES` heading, immediately followed by the closing line. The total line count must be 10 header lines, plus 7 lines for each of the 37 reported tables, plus 3. That count also confirms the spare slot adds no lines.

The folder rule has an odd edge I want to keep exactly. The TMP value is used when TEMP is set. Otherwise the report goes in a TMP subfolder of the program's folder, which has to be created if missing. The same fallback applies when TMP itself is empty. To test this without leaking state, I'll write a small RAII helper that sets an environment variable and restores or unsets it afterwards. The folder test builds its directories under the current test folder. It checks that the fallback folder really exists afterwards, and it compares paths through `QDir::cleanPath` to avoid separator or trailing-slash noise.

Failure handling matters because the report is a side product of the import. If TMP points at a path that cannot be created or written, such as `/proc/no/existe`, `GeneraInformeHTML` must return an empty string and must not throw. The golden file still needs to be created under the test data directory, and the test needs `QFileInfo` for the file name and directory checks.